The File menu has no way to maintain a card file. There is no command to clear the file, to clean it up, to repair damaged cards, or to shrink oversized pictures that are already stored. These actions should be available as File commands whenever the file is writable. Each one should ask its own confirmation, so users can keep files healthy and small without outside tools.

The command table in addFileCommands registers each File action as a Command row. A row has a name, a caption, a category, an optional shortcut, a run lambda that acts on the Tf_Main session, and an enabled predicate. Restore and Encrypt already work this way, using whenWritable. The maintenance operations belong in the session layer, which already owns the lifecycle and options. I am adding a Maintenance helper there, constructed over the session, so each command's lambda stays a one-liner: clearFile, cleanup, repairAllCards, compressAllPictures.

The confirmation prompts live inside those session methods, not in the GUI lambdas. That way the same questions apply no matter how the action is triggered. All four rows use whenWritable, because each one modifies the file. Clear File gets Ctrl+Shift+Del, a deliberately awkward chord. In the menu layout, Cleanup, Repair and Compress pictures go after Encrypt. Clear File stays off the menu and is reached only by its shortcut or by name, which limits accidental use. The name ac_fileRepair has an odd lower-case "file"; the menu layout refers to it by that exact name, so the two must match. compactFile now returns a bool, which Maintenance can probably use to chain link clean-up. Tests should check that these commands exist, are disabled on read-only files, and that the menu resolves every name.